English documentation such as READMEs and licences is sometimes detected as another language. The text is plainly English, but a model that happens to explain its names, paths and code best wins anyway. English documents should be detected as English. Genuine English mixed into foreign text should still count only weakly as evidence for English.

Today kEnglishShare is 0.6. With an English model at hand, the background explains shared text the way English does, in that share. The aim is that English mixed into other text (markup, message catalogues, comments, quotes) is no evidence for English. At that share, though, English text costs nearly nothing under every model. A plain English document then goes to whichever model explains its leftover names and code best. The English-aside logic adds to this. kForeignMargin is 0.12 nats per run, so a line of names or code that leans slightly toward another language already becomes a foreign segment.

I am lowering the share to 0.3, so mixed-in English is less evidence rather than none. I am also raising the margin to 0.3 nats, so such lines stay English. kLeastForeignShare stays at 0.03. The test helper for "another language" currently maps the n-th letter to the 7n-th. That pseudo-text is probably too close to English to show a 0.3 margin. I am changing it to reverse the letters by weight, so e becomes z, making the text plainly not English. Tests should pin down two things: pseudo-English documentation stays English, and the reversed-weight language is still set aside from English when it holds enough of the runs.